Some user-facing messages, such as "Cannot have empty name" and "Save not completed, invalid parameters", are typed as literal strings in each tab's code instead of living with the other shared texts. The wording can drift between tabs and is hard to find or change in one place. Every shared message should come from the common text namespace.

The text namespace already holds QString constants for errors such as propellantCritical and grainCritical, and for the calculation tab's run and save messages. Other places still pass raw literals. NozzleTab::save sends "Save not completed, invalid parameters" to tabMessage, and CalculationModel::checkStoredChoices refuses an empty name with "Cannot have empty name". The overwrite-confirmation and export-finished texts are probably duplicated the same way in other tabs, and "No configuration was selected" likely appears in the calculation code. That still needs a look.

I'll add a group for texts used by more than one tab, covering emptyName, overwriteSave, saveNotCompleted and exportDone. I'll put noConfigurationSelected with the calculation statuses. I'm keeping the exact current wording so nothing visible changes. I'm not splitting the texts per tab, because the point is one shared definition. refuseSave already receives text::noPropellant, a QString, so its parameter type accepts the constants. Every call site should then use the constants. A test can compare the message a failed nozzle save or an empty-name save produces against the constant.